When saving a patch fails, the editor only shows a generic "save failed" alert. The user is not told which file was involved or what is in the way. The way is usually an ordinary, fixable cause: the target folder does not exist, or writing there is not allowed. Opening a file saved by the older device format has a similar gap. It gets the same "not a patch file" refusal as any foreign file, when the user should be pointed to Import instead. Both messages should name the file and the cause, so the user can act without guessing. Nothing else about save or open should change: a failed save still loses nothing.

Today CEditorDoc::WritePatchFile calls mPatch->SaveSMF and, on any failure, raises the fixed STRx_Errors alert err_SaveFailed. The document tests pin only that alert index for both cases: Save As into a missing folder, and Save into a folder whose owner write permission is removed. On the open side, ReadPatchEvents stops at the first dump whose index is not the one expected. It then shows err_NotPatchFile, or err_NotOldPatchFile when importing. An older-format file opened directly lands in that generic refusal.

For saving, I look at the target path after the failure and describe what blocks it. This uses a shared file-problem check with a write use, and the message err_CannotSaveFile is filled with the file's display name and a reason phrase. If nothing visible is in the way, the general err_SaveFailed advice is all there is, so that stays as the fallback. Diagnosing after the failure, not before, keeps the existing temporary-file write path untouched. That path is what guarantees the old file survives. For opening, I recognise an older-format dump only when it is the first dump, and only when not importing. Then err_OldFormatFile points the user to Import. A mid-file mismatch still means a broken or foreign file.

Edge cases need care. For Save As into a nonexistent folder, the displayed name is the new file "x.mid", not the document's name. For the permission case the file exists but its folder is not writable, so the reason must be about writing there, not about the file. The document must keep its own FSSpec, stay modified and keep its title. The original file contents must stay byte-identical.

In this file the tests change from alert indices to full messages. They build the expected text through UAlert::GetMessage(err_CannotSaveFile, name, reason) with "its folder does not exist" and "you are not allowed to write there". Building it that way means wording lives in one place. The import test should now expect err_OldFormatFile when the old file is opened as a current patch. The patch-file tests drop the "older format dump" row from the refusal table, since that case now has its own message.